The echosounder stream's ping and header states are plain integers. Their meaning (0 idle, 1 header seen, 2 samples, 3 complete; header 1 after "#Device", 2 after the following "##DataStart") lives only in a comment. Code that reads them, such as the ping processor's checks on `PingState()` and `HeaderState()`, compares against bare numbers that are easy to misread or mix up. The states should be named, distinct kinds, so each comparison says what it tests and the two states cannot be confused.

In the processor, `EchosounderLine` shows the re-read header when `HeaderState() == 2` and a re-read is pending. It stores samples when `PingState() == 2` and ends the ping when it is 3. `AbandonPing` clears the row for states 2 or 3, and `ProcessLine` reports a dropped ping on a gap record when the state is 2. All of these are magic numbers. A 2 means "samples under way" for the ping state but "DataStart seen after Device" for the header state. Nothing stops someone comparing one field against the other's values.

I am giving each field its own scoped enum: `PingPhase` (Idle, Header, Samples, Complete) and `HeaderPhase` (None, Device, DataStart). I prefer these to named integer constants because scoped enums don't convert implicitly, so a header value compared against a ping state won't compile. The enumerators keep their old order and the same transitions. `StepEchoStream` still moves Device to DataStart only from Device. `#Range` still sets Header, and `##DataEnd` still completes only from Samples. Behaviour should be unchanged.

`EchoStreamState`, the intake's accessors and members, `PingTaken`, `HeaderShown`, `StoresSample`, `IsInstrumentReply` and the stepping function all move to the enums. The header comment gets rephrased without numbers. In this file the six comparisons become named phases. Tests that compared against integers must compare against enumerators. They should still pin down the marker walk through one ping, and that a `#Range` inside the samples drops back to Header without a ping ending. They should also pin the re-read path: the header reaches Device, shows on `##DataStart`, then returns to None.